The property calculator front end only ever answers for the default model. Every mode, including the saturation requests, the single-phase and mixture solutions, the (P, rho) density polish, the superheated-liquid check and the input range checks, is hard-wired to DefaultModel. The equations, constants and solvers already exist for the other models, so they should be reachable through the same request and result path, with the same checks and refusals. The existing calculate_properties and calculate_properties_with_reason calls must keep returning exactly what they return today for the default model.

This translation unit currently declares a file-scope alias, M, fixed to DefaultModel. Much of the anonymous namespace uses it: M::CONSTANTS, M::saturation_at_temperature, and the unqualified solver calls such as saturation_by_pressure, state_from_pressure_temperature, state_from_pressure_property and state_from_temperature_density. The range helpers pressure_admitted_for_state and pressure_inside_domain in the input-range file are tied to the same fixed alias. The model is chosen at compile time for the whole file, so no caller can pick another one.

The natural fix is to make the model a template parameter all the way down. I considered passing a runtime model index and dispatching at each solver call. That would spread switches through code that calls the solvers many times per request, and M::CONSTANTS is a static member, not a value I can look up. Templating matches how the code already reads the model, and flash::Solvers<M> already offers the solvers per model. Every helper that touches M or a solver gets a `template <class M>`: solve_saturated_side, solve, polish_on_isochore, needs_polish, is_superheated_liquid, state_answers_request, fill_single_phase, and calculate itself. Each call site then has to pass <M> explicitly. Helpers that never read the model, such as fill_mixture, target_of and refuse, stay plain functions.

For the public side, calculate_properties and calculate_properties_with_reason become calculate<DefaultModel>, so their behaviour is the same as before. I add calculate_properties_for<M>, which always takes a Refusal&. Its definition lives in this .cpp file, so I explicitly instantiate it for every model through ZELTRA5_FOR_EACH_MODEL. That keeps the solver templates out of the headers. The header needs a matching declaration, and it is probably worth checking that ZELTRA5_FOR_EACH_MODEL expands cleanly with a macro that ends in a semicolon.

Other files change along with this one. In the input-range file, check_input_range_with, pressure_inside_domain and pressure_admitted_for_state become templates and take their own explicit instantiations, and the Refuse helper and the bounding_state and bounding_density functions are templated there too. The line-solver front end calls calculate_properties_for<M> instead of calculate_properties_with_reason, so its nested requests stay on the same model rather than silently falling back to the default. The extended-fields file builds a per-model function table, and its runtime model index has to be bounds-checked against MODEL_COUNT.

Edge cases are mostly about consistency. A model's constants must be used everywhere in one request. That includes the critical-pressure test that decides whether saturation is needed at all, the superheat-limit path, and the domain clamp in fill_single_phase. Any call I forget to qualify would either fail to compile, since the bare solver names and the alias go away, or quietly use the default model. Losing the alias helps here, because the compiler will flag any leftover unqualified use of M. The saturated-side path and the two-phase mixture path must also agree on which model formed sat.

Tests should check that calculate_properties gives bit-identical results and refusals for the default model before and after, across every mode. They should also check that calculate_properties_for<DefaultModel> matches calculate_properties_with_reason exactly, refusal fields included. For each other model, a request near that model's own critical pressure should be classified by that model's constants, and the saturation and superheat checks should accept states that model reproduces. An out-of-range model index passed to calculate_extended_fields must be rejected, not read past the table.